The provider test suites carry a lot of hand-rolled plumbing. Each gpsd test checks on its own that gpsfake and gpsd are installed. The helpers hand-build option structs field by field. The support code keeps its own free-port socket dance, its own string splitting in several places, and a separate error-describing function used only by the trace. This makes the tests longer and harder to read, and it lets the same check drift between fixtures. The wanted outcome is tidier test code with the same coverage and the same expected output.

Right now GpsdLocationProviderTest::SetUp and the AutomaticChoiceTakesGpsdWithADeviceThenGeoclue test each assert with haveProgram that gpsfake and gpsd are present, with slightly different messages. Every test that needs the daemon actually goes through the Gpsd helper, so the check belongs in the Gpsd constructor. I'll use EXPECT_TRUE there, since a fatal assertion can't be used in a constructor. With that in place the per-fixture checks can go. The test file also includes location_manager.h, which it no longer needs. Its using-declarations aren't in sorted order either, so queue should move after Gpsd.

The option-building helpers can use designated initializers. optionsFor returns an AutomaticLocationProvider::Options with gpsdHost, gpsdPort and a nested geoclue block. GeoclueProviderTest::provider builds GeoclueLocationProvider::Options inline. Designated initializers must follow the declaration order of the fields. So I need to check that gpsdHost comes before gpsdPort and geoclue, and that busAddress, desktopId and distanceFilter are declared in that order. Otherwise the code won't compile. The provider's desktopId parameter becomes a const char*, which matches kAllowedApp. The busAddress fallback keeps its empty-check against world.busAddress(), but the argument is now copied, not moved.

In the support code, freePort today opens a socket, binds to loopback, reads the port back and closes it. I'll get the port from a TestServer with one thread instead, which drops several system headers. The port it reports is presumably released when the temporary goes away, but that needs a look. joined currently takes an iterator pair and needs a cast to skip the missed lines. It can take the vector and a start index. The describe(Error) overload is only used by Trace, so its format moves inline there and the header comment keeps the "error <domain> <code> <message>" shape.

String splitting is done three ways: getline on commas, a manual " | " finder in tableRows, and istream words in play. A single split helper built on std::views::split covers all three. For words I must erase empty pieces, because repeated spaces would otherwise produce empties where stream extraction skipped them. Leading or trailing whitespace other than single spaces would behave differently, and the data files probably don't have it. tableRows must still turn "-" into an empty field. The existing expected-file comparisons pin all of this down. They should pass unchanged.